Two GUI test files each carry their own copy of the code that simulates a mouse-wheel turn over a control. In the main-window tests it is TurnWheelDown, and in the combo-box tests it is Wheel. The copies are nearly identical, but one of them can only turn downward. Tests should simulate a wheel turn in one shared way, in either direction, so the two copies cannot drift apart.

In this main-window test file, TurnWheelDown builds a QWheelEvent at the control's centre with an angle delta of (0, -120), no buttons and no modifiers, and sends it straight to the control with QApplication::sendEvent. It does this wherever the keyboard focus is. The combo-box tests have a Wheel(box, delta) that does the same thing with a caller-chosen delta. Keeping both means double maintenance, and the down-only version is too narrow. So I am replacing both with a shared TurnWheel(control, delta), where a positive delta is up. Its definition probably belongs in a common test helper header. I still need to check that both test files include that header, and that it pulls in QWheelEvent.

Here, the "wheel over the temperature" action becomes TurnWheel on temperatureBox with -120, which keeps the downward turn. The local QWheelEvent include goes away. The existing expectations should hold unchanged. In the combo tests, wheel turns on an unfocused wavelength box must not change the text or emit command, and a turn after setFocus must change it. Those are the checks that confirm the shared helper sends the same event both old helpers did.